In the keyed list, FindCaption still scans every row, while key lookups are O(1). Caption lookups should be just as cheap and should stay case-insensitive. The lookup indexes should also not be thrown away when an unrelated cell changes, such as a tick or a colour in another column, because that makes later lookups rebuild for no reason.

Right now KeyIndex::Attach connects every model signal, dataChanged included, straight to ModelChanged. Any data change drops the index. That covers a check state or a background colour in some other column too, and the next lookup pays for a full rebuild. This is tolerable with one key index. A second, case-folded caption index beside eoKeyIndex would be dropped just as often. So I want Attach to take an optional column, defaulting to -1 so existing callers keep the drop-on-everything behaviour. With a column set, dataChanged drops the index only when that column lies within the topLeft to bottomRight range and the roles list is empty or contains DisplayRole or EditRole. An empty roles list means anything may have changed, so it must still drop the index.

Other parts have to change with this. lstKeyedList attaches its key index with keyColumn and a new caption index with captionColumn. InsertRow opens an OwnAppend for both and notes appends or invalidates both. FindCaption goes through the index for non-empty text and keeps the scan for the empty caption, because FirstRow returns -1 for empty text. Tests should pin down three things. A tick or colour change keeps FindKey and FindCaption correct without a rebuild. Editing a caption's text updates FindCaption. Lookups stay case-insensitive.